The uninstall benchmark does not give a fair comparison. Its header says the two sides alternate, but uninst.exe /S always runs first. The bare DeleteFile tree is also made only after the uninstaller has finished, so the two trees are not in the same state in the cache when timed. A run where the uninstaller exits with an error code still counts as a valid time. A bare loop that leaves files behind is not noticed. I want both sides timed under the same conditions, with the order really alternating, and any failure on either side stopping the bench with a clear error.

Today each round makes tree a and calls Uninstall. Uninstall first writes the uninstaller into the tree with WriteUninstaller, then starts it with /S, waits, and checks what is left. Only after that does the round make tree b and time BareLoop over it. So the bare side always goes second, and its tree was written just before it is timed. The uninstaller's tree was written before the uninstaller file and the whole uninstall run. The header claims the runs alternate, but nothing alternates. The exit code of uninst.exe is never read, and BareLoop returns a time whatever it managed to delete. The medians can therefore rest on failed or unequal runs.

I will make both trees, and write the uninstaller into tree a, before either side is timed. Both trees are then just written and should be alike in the cache, and the uninstaller write is kept out of anything timed. Uninstall then only needs the root, so its signature shrinks to that. The image, file and folder counts go to WriteUninstaller in main. A failed write gets its own message and exit code 1. I also considered remaking each tree right before its own timed side. That would put an untimed write between the two timings, and the second side would again see fresher state than the first.

For order, round r puts the uninstaller first when r % 2 == 0, and otherwise the bare loop goes first. A two-step loop over the sides keeps the body of each side in one place. The per-run line names which side went first, so any effect of order can be seen in the output. With an odd number of runs the uninstaller goes first once more than the bare loop does. The median should hide that, and I accept it.

For failures, Uninstall reads the process's exit code after the wait. I start the code at 1 so that a failed GetExitCodeProcess also counts as a failure. Any code other than 0 is printed to stderr and returns -1 before the cleanup and the leftover check. BareLoop gains a check at the end, after the second counter read, so it does not cost timed work: if the root still exists, it returns -1. Checking only the root is enough, because RemoveDirectoryA does not remove a folder that still holds anything. Main treats a negative result from either side as fatal, names the folder, and returns 1, so no partial set of times is ever turned into a median.

The header comment has to say all of this: both trees are made first, the first side alternates, and non-zero exits or leftovers end the run with an error. It should also say the printed time per file is the median one. The function comments change to say when -1 comes back. Other benchmarks in the project probably deserve the same look for matched conditions, but that is separate from this one.

There is no automated test around this benchmark. To check it by hand, I would run it with an even and an odd run count and confirm that the "first" label alternates. Then I would point it at an uninstaller that exits with a non-zero code and confirm that the bench stops with the exit-code message and status 1. Finally, I would hold a file open in a bare tree and confirm that the bare-loop leftover message appears.